In the catalogue parser, two translatable problem messages in parseCatalogue are split across lines, and their continuation string literals are not lined up with the opening literal. This makes the code harder to read and does not match the project's formatting. Align them without changing any message text.

This is a whitespace-only fix. There are two messages. The first is the "file ends inside a record" message inside the ternary on filled < FieldsPerRecord. The second is the point-value message built when valueProblem returns a non-empty string. In both, the second adjacent string literal starts at a different column from the first literal inside Text::tr(. Adjacent literals are concatenated at compile time, so the strings are correct. Only the indentation is off, probably left over from an earlier rename or reflow that the formatter did not fix.

I will re-indent each continuation literal so it starts in the same column as the opening quote of the literal above it, which is how clang-format lays out broken string arguments. I will leave the wording, the .arg chains and the translation sources as they are, since changing the text would invalidate existing translations. I will not add a test. Behaviour is unchanged, and a build plus the existing parser tests covering these two problem messages should be enough to confirm it.